The print preview dialog leaks the page object it previews on, because nothing ever frees it. It can also be left pointing at a missing printer when a rechosen printer cannot be found, and Print then acts on it. While the preview page is being drawn, the user should only be able to interrupt with Esc, the same as during a real print. Today other input gets through.

Right now the constructor allocates the preview's QPrinter with plain new and keeps it as a raw pointer. The dialog does not own it through Qt parenting and never deletes it, so every preview leaks one. I'll make page_ a std::unique_ptr and pass get() to QPrintPreviewWidget. The header only forward-declares QPrinter, so the destructor has to be declared there and defaulted in the source file, where QPrinter is complete. A plain delete in a hand-written destructor would also work, but the smart pointer expresses ownership.

Prepare currently assigns the Find result straight into printer_. When ChoosePrinter calls it again and the lookup fails, the earlier good printer is lost and printer_ is null. I'll look it up into a local, assign only on success, and guard PrintPage against a null printer_. For drawing, I'll install commands_ as an application event filter around printDrawing, so that only Esc gets through as in a print. It must be removed afterwards. Tests should cover repeated open and close of the dialog, a failed rechoose keeping the old printer, and Print with no printer doing nothing.